In the main window's link list, pressing Enter on the numeric keypad or Shift+Enter does nothing, while plain Return opens the current link. Keypad Enter with Ctrl also fails to edit the link. Separately, some typed characters in the selector, such as Return or Backspace, do not move focus to the search box. All of these should behave like their ordinary counterparts.

In gridKey the Return/Enter case compares key->modifiers() exactly against Qt::ControlModifier and Qt::NoModifier. Keypad Enter arrives with Qt::KeypadModifier set, so neither branch matches and the key is swallowed. Shift+Return fails the same check. I'll mask out KeypadModifier before comparing. I'll also accept ShiftModifier as equivalent to no modifier for opening the link, because Shift has no distinct meaning here. The case then needs its own braces for the local variable. I prefer masking to listing every combination, because it keeps Ctrl+keypad Enter working as edit for free.

In eventFilter, the selector redirects focus to EBusqueda only when the first character isPrint(). Return (text "\r") and Backspace produce non-printable text, so focus stays in the selector. I'll drop the isPrint test so any key with non-empty text moves focus. Any earlier special-case in that filter probably still takes priority.

Tests should cover the list and the selector. For the list: keypad Enter opens, Shift+Return opens, keypad+Shift opens, and keypad+Ctrl edits without opening. For the selector: Return, Backspace and A each leave the search box focused.